When a file is decoded in two halves, a failure to set up the shared index-backed reader for the second half makes the whole decode fail. That setup is only an optimisation. A failure there should be handled like a second reader that cannot open the file: the first reader carries on alone and the decode still succeeds.

In decodeInParts I call first.companion(path, halves.get_token()). If it returns an error, I return Error right away, before the worker thread starts. Yet when the second reader comes from AudioStreamReader::open and that fails, the worker only records the error in `second`, and the first reader goes on alone. A companion is just a cheaper way to read the second half through the container's index. Its failure should not be treated more harshly than a failed open.

So I drop the early return and let the worker handle both cases. If shared is an error, or holds a reader, I move it straight into `reader`. If it holds nothing, I fall back to open. The existing `if (!reader)` branch then stores the error in `second`. I note the new rule in a comment. A test should make companion fail and check that the decode still returns the first reader's full output rather than an error.